The macro screenshot tool only produces English pictures and has no picture of the notice that the macro page now shows. That notice appears when a macro with no delays is longer than the mouse keeps. Documentation and translators need the page and its dialogs in each built language. They also need that notice captured on screen. The tool should take an optional language code after the scale, such as fr or de, use that translation when one exists, and save one more picture showing the page with the long-macro notice visible.

Right now the tool takes an output directory and an optional scale, builds the macro page and its dialogs against a test app directory with the skin copied in, and saves a series of named pictures. Nothing loads a translation, so every run comes out in English. The dialog screenshot tool gets the same optional language argument. I'll keep the two matching: same argument position, same path pattern under MOUSECFG_APPDIR's lang folder, and the translator is installed only if the load succeeds. An unknown code then quietly falls back to English and doesn't abort the run. The translator must live for the whole of main, so it is a local created right after the scale is set and before any widget is built.

For the new picture I need a macro that triggers the cut notice. The editor test shows that without a delay the mouse keeps 49 events, and the notice shows while the macro is longer than that. I'll build a plain key-only macro of 55 events that alternates press and release over letter codes, so it has no delays. I save it under "long_typing", add it to the macro list, and refresh the page from an empty ConfigData so the list picks it up. Then I select its row and save "page-cut-notice". I'm assuming it lands at row 4 after the macros made earlier, so that index needs checking against the earlier setup. Afterwards I reselect row 0 so the batch-mode shots that follow start from the same state as before.

The behaviour itself is covered by the editor test: the notice is hidden for short or delayed macros and visible past 49 events. Here I only check by eye that the picture shows the notice.